In the Chinese verify report, the layout check rows (for example, where the App info block says the App sits) still show their finding text in English. The other rows are already in Chinese. These rows should read in the window's language as well, so the report is consistent and readable for its users.

Today the layout checks build their finding as one finished English string with QString::asprintf, and VerifyRowText falls through to check.strText for them. That text cannot be translated, because the numbers and addresses are already baked in. My plan is to have the layout checks keep their text as parts. Each part is a fixed English pattern with %1-style placeholders plus the values for it. strText stays as those parts filled and joined, so anything that reads it keeps working. The patterns get marked with QT_TRANSLATE_NOOP under "LayoutChecks", and the window renders a check that has parts through a new translating helper. Translating the whole assembled sentence won't work, because the values vary. Skipped checks and joined lists also need to be split into parts.

The test should pin an actual Chinese row in the verify report. The App-address layout row at index 7 is a good one, because it carries a hex value filled into the translated pattern. The Chinese translation entries for these patterns still need adding and checking.